The window program calls the Linux WebKitGTK host by its toolkit-specific names, and that blocks adding a Windows WebView2 host. The program should open its window through one platform-neutral entry point. It should also have a way to tell the person about a start-up failure when standard error reaches nobody, which matters on Windows.

Right now the WebKitGTK host exposes `run` inside `tolk::shell::webkitgtk`. The updater's main and the probe program both call `tolk::shell::webkitgtk::run` and `webkitgtk::WindowSettings` directly. A Windows build would need its own copy of that call, so each host should define the same `tolk::shell` functions and the build should pick one. I will close the `webkitgtk` namespace after `route_glib_logging` and define `run_window` in `tolk::shell`. It keeps `using namespace webkitgtk` so the body does not change, and it includes page_bridge.hpp. I am adding the platform-neutral header shell/window_host.hpp rather than scattering ifdefs across the callers, because the callers then stay toolkit-agnostic.

The failure hook is named `tell_start_failure`. On Linux it does nothing, since the message already goes to stderr and main prints it before calling the hook. The WebView2 host will probably show a message box. main and the probe must switch to the new names. The probe still calls `webkitgtk::route_glib_logging`, and that name is unchanged. A test should check that a failed start still prints to stderr and exits with status 101.